Some source files no longer match the project's automatic formatting style. A long string concatenation in a journal test and the CSV column table in another file are laid out by hand. They should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the journal test, TamperingIsFoundAtTheFirstRecordThatNoLongerFits builds the invalidToValid SQL string over several lines, one of them long. That line mixes adjacent string literals with a call to Sha256Hex joined by plus signs. The formatter wants each operand of the operator-plus chain on its own line, so I'll split it that way. In the other file, kCsvColumns is a ragged hand-wrapped initializer. There is also a doubled blank line after the closing of the anonymous namespace. I'll let both take the formatter's layout: the initializer starts on the declaration line, the columns are aligned, and the extra blank line is dropped.

This is whitespace only, so behaviour must not move at all. The SQL text and the column names and their order have to stay exactly as they are. No new test is needed. The existing tamper-detection test should still pass unchanged, and so should whatever checks the CSV header order. Other files might also be out of style, and that is worth running the formatter over the tree to check.